The grammar built from the configured sentences accepts more than whole sentences in a row. It also accepts the end of any sentence at the start and the beginning of any sentence at the close, and every prefix on its own. I want the grammar to accept only one or more complete sentences again, so recognition is limited to the phrases actually listed.

Today make_jsgf splits each sentence into lower-cased words. For every split point it collects heads and tails in std::sets, and emits a public rule of the form `<sentence>+ [<head>] | <tail> <sentence>* [<head>] | <head>`. This adds roughly two alternatives per word of every sentence. It also lets the decoder settle on a fragment, probably even when a whole sentence was spoken. I am going back to the plain form: `public <utterance> = <sentence>+;` with the normalised sentences joined as alternatives. Words are still built by keeping alphanumerics and apostrophes, lower-casing them, and collapsing any other run of characters between words into a single space. The special case for one-word sentences goes away because there are no heads left, and so does the `<set>` include. A list that normalises to nothing must still throw invalid_argument.

The test that fed the grammar recogniser a sentence with its first fifth cut off, and expected a tail, no longer describes intended behaviour, so it goes. The header comment on make_jsgf loses the sentence about cut speech. Any remaining grammar tests should keep checking that whole sentences, back to back, come out exactly, and that a bad grammar is still an error.